When a skin is loaded, the page notebook appears before its pages have taken in what the load changed. Users briefly see stale or partly built pages that then repaint piece by piece. The pages should look complete the first time the notebook is shown after a load. This matters most when some pictures fail to load.

In SkinLoader::load, on success, the code accepts the loaded pages, enables editing, shows workspace_.pages.Notebook, and only then calls pages.showPictures(loaded). A false result returns LoadOutcome::PictureFailed. So the notebook is visible while pictures are still being set. The scenes probably also apply queued updates (posted MetaCall events) after that, so the user sees several partial paints. My plan is to call showPictures first and keep its result. Then I flush the posted MetaCall events for each scene from index 0 up to and including PageScenes::playerViewIndex, and show the notebook after that. The flush goes in a new private helper, showPages, which also needs a declaration in the header. Reordering alone is not enough, because the queued calls would still run after the show.

The failure path also shows the pages now, because it runs before the PictureFailed return. That is intended: a partial load should still be displayed, just in one paint. The bound must be inclusive, and it is worth checking that the scenes past playerViewIndex need no flush. A test should load a skin with the notebook hidden and check that each scene's queued state is applied by the time the notebook becomes visible. It should cover both a clean load and a picture failure.